Stopping an Ogg player and playing it again while the stop's fade-out is still sounding goes wrong. The fade keeps playing the frames the file would have played next, and the resumed file plays those same frames again at full level. The listener hears a doubled stretch and a click. A quick stop and play should sound like one continuous stream: no frame heard twice, and the level climbing smoothly back from wherever the fade had reached. Also, a loop count set between a stop and the next play should still decide what follows the file's end.

Today `FallSilent` hands `StreamFade::Begin` a render that calls `Produce` from a copy of `pos_`. The fade therefore holds the next fade-length of the file at falling gain, while `pos_` stays where playback was heard to stop. `Play` only sets `playing_`. If it comes before the fade has drained, `MixInto` adds the fade and a fresh `Produce` from `pos_` on top of each other. The same audio is heard twice, once fading and once at full level, and the jump to full level is the click.

There is a second, quieter fault. The read-ahead goes through the real `Refill`, which decrements `loops_` or sets `ended_` when it decodes past the file's end. A stop near the end therefore spends the loop decision in advance, and a `SetLoop` before the next play comes too late. I want the loop state to be something the read-ahead can work on as a copy. I'll gather `loops`, `ended` and a new `reachedEnd` into a `Course` struct and pass it through `Refill` and `Produce`. After the read-ahead, if the copy reached the end, I drop the pcm decoded during it back to the frame count kept before, and seek the decoder back to the `ov_pcm_tell` position taken beforehand. That way the end is decoded again later under the loop count of that time. If that seek fails, marking the real course ended is the honest fallback.

For the overlap, I could simply clear the fade on play. That would cut off audio mid-level, which is another click. I could also keep the fade and restart the file at `pos_`, but that still repeats what was heard. Instead, `StreamFade` remembers the last `Begin`'s own contribution. `Withdraw` subtracts its unheard rest and reports how many frames of it were already heard. `Play` then advances `pos_` by that many frames times `step_`, so it continues exactly where the fade had got to. It also sets a ramp-in counter so the level climbs back at the fade's own rate. A `ProduceRamped` wrapper applies that climb frame by frame and then falls through to plain `Produce`. `MixInto` uses it with `rampIn_`, and `FallSilent` uses it with a copy of the ramp. A stop in the middle of a climb then fades from the level actually sounding, not from full.

Several edge cases need care. `Withdraw` must only take back the latest render: an older stream's fade, or an earlier stop's tail, keeps sounding to its end. It returns -1 once the fade has drained or was settled, and then `Play` simply starts from `pos_` as before. `Load` and `Close` must call `Settle` before switching decoders, so a play of the new file never subtracts the old file's fade. `Play` while already playing should now return early rather than touch the fade. `rampIn_` must be cleared when falling silent and when the stream runs out in `MixInto`.

`StreamFade::Begin` also has to change. Today it accumulates `next[i] * gain` straight into the fade buffer. It now needs to keep the gained `next` buffer as `latest_`, so the subtraction is exact.

Tests should cover both parts. For `StreamFade`, withdrawing after two `Begin`s removes only the second render's rest, returns the frames heard, and leaves the first render's tail intact. A settled fade returns -1 and keeps both. For `OggPlayer`, a play during a stop's fade should continue so that no sample step exceeds the tone's own largest step. Its content should also match the tone played alone, shifted by the frames the fade had reached. A `SetLoop` between a stop near the end and the next play should decide whether the file loops. Factoring the existing test's "play alone" and "play to a loud sample" helpers out to file scope lets the new cases reuse them.